Several fuzz targets each carry their own copy of the same small helper that builds a leaked, never-destroyed World to keep state between inputs. This duplication should go away, with one shared definition that every target uses, so the intent is documented once and cannot drift.

Right now this fuzz target defines a file-local world() that allocates a World with new into a function-local static pointer and returns a reference. It is deliberately never deleted, so no destructor runs after the fuzzer's last input. The other targets repeat the same four lines, each with its own World struct. Nothing is broken, but the reason for the leak is written nowhere, and each copy could be "fixed" independently into a plain static object that is destroyed at exit.

I'll put a template, persistentWorld<World>(), in the shared fuzz header next to nullConsole and Bytes, with a comment explaining the never-destroyed choice. Then each target drops its world() and calls fuzz::persistentWorld<World>(). The template is keyed on the type, and each World sits in its own anonymous namespace, so each target still gets its own instance. Behaviour should stay the same, with one allocation on the first call. Tests only need the targets to build and run a few inputs as before.